When a target table has no rows, the check and reset reports show its key maximum as 0. That 0 is only the value a reset gives the generator; it is not a key in the table. This makes an empty table look the same as a table whose largest key is 0. The reports should say plainly that the table is empty. The text tables should show no maximum for it. The JSON should give a null maximum plus an explicit empty-table indication. The reset itself must behave as it does now.

Today GuardedMaximum reads the key maximum and converts it at once through GeneratorValueOf. It returns a plain qint64, so ResetTarget never sees whether the read came back Null. The conversion turns an empty table into 0, the value a reset should give the generator. The check path in ReadGeneratorStates does the same. By the time TTargetOutcome or TGeneratorState reaches the reports, the fact that the table was empty is gone. The raw TColumnValue is the only place that knows, so the flag has to be taken there, before the conversion.

I will make GuardedMaximum return the TColumnValue as-is. It still turns a lock conflict into PendingChanges, which now takes GeneratorTargets[index] directly. ResetTarget sets outcome.EmptyTable from the Null kind and only then calls GeneratorValueOf, so Maximum keeps its 0 and the raise-or-lower logic is unchanged. I prefer keeping Maximum as 0 plus a separate flag over making Maximum absent, because the comparison against generator.Value and the RaiseGenerator call rely on it being set.

There is one edge case in LowerToMaximum. The second read, under the reserved transaction, can find rows committed since the first read. If it returns a non-Null value, Maximum changes, and EmptyTable must be cleared at the same moment, or a table that gained rows would still be reported as empty.

Outside this file, both structs need the field, ResetTargetReport has to copy it, and the JSON and text writers have to show null or a dash for the maximum when the flag is set. Tests should check four things: an empty table reports empty with a null or dashed maximum and a reset to 0; a table whose largest key is 0 is not reported as empty; a row committed between the two reads clears the flag; and a lock conflict still raises PendingChanges.